Analysing a polynomial (factorization, roots, sign table) today has no way to bound its work, so a hard input can run for a long time. Callers, the fuzzer in particular, need to cap the effort. When the cap is hit, the analysis should still return, with the unfinished parts marked incomplete rather than wrong.

Right now Analisar(p) calls Factorizar(p), then CalcularRaízes on the factorization, then CalcularSinais. None of these steps can be told to stop. Factorizar and CalcularRaízes are gaining an Orçamento parameter, and a spent budget leaves the factorization or the roots flagged incomplete. So Analisar has to accept a caller's budget and pass that one object through both calls, so the whole analysis draws on a single allowance. I give it an overload taking Orçamento&. The old one-argument Analisar stays and builds a default Orçamento itself, which keeps existing callers compiling. CalcularSinais(p) in the other file gets the same treatment, sharing one local budget between factorizing and root-finding.

CalcularSinais(factorization, roots) does no budgeted work itself, so it keeps its signature. The header declaration for the new overload needs a comment saying that a spent budget marks results incomplete. The fuzzer should run Analisar under a small limit and abort if the work spent goes beyond twice that limit, since the last digits of roots already isolated may pass it a little. It should also check that the factors multiply back to p. When the sign table is complete, it should check that its length is 2·roots+1 and that each sign matches p evaluated between and around the roots.